When a relative path argument contains "..", it is currently folded against the working directory. For "../up.txt" that gives "/work/up.txt". This gives the wrong file when the component before ".." is a symbolic link, because ".." then leads to the link target's parent. ".." should be kept as written, while redundant "." segments and repeated slashes are still tidied.

Today the argument parser makes relative paths absolute against the working directory and collapses ".." lexically, so "../up.txt" from /work/here becomes /work/up.txt. That is probably done with a clean-path style normalisation. The problem is that purely textual folding is wrong when a preceding component is a symlink. "link/../x" really names a file next to the link's target, not /work/here/x. The fix is to stop folding ".." in both relative and absolute arguments, rather than resolving symlinks on disk. Resolving would touch the filesystem and change what the user typed. Harmless cleanup should stay: "." segments and doubled slashes carry no symlink meaning.

The tests should cover several cases. "../up.txt" should become "/work/here/../up.txt". "link/../x" and "/a/link/../../b" should keep their dots. "a//b/./c", ".//d" and "//e/./" should become "/work/here/a/b/c", "/work/here/d" and "/e/". The last case checks that a trailing slash survives and that a leading double slash collapses to one. The existing expectations for plain absolute and relative paths and for empty-argument filtering stay as they are.